When the last run's font answer still holds, every start still launches the fontconfig child process and waits on a helper thread to read that answer back. The kept answer should be taken at once, with no child and no search, whenever nothing fontconfig decides by has changed. A changed or damaged cache should still lead to a real search. This makes the usual start cheaper.

At present FontSearch's constructor always makes a pipe and forks a child, and main always runs findFont with std::launch::async. Only inside the child does findSystemFonts call readCache(cacheFile, true) and return the kept answer when the cache is current. So an unchanged cache still costs a process and a thread on every start. I want to move that check ahead of any of this and expose it as unchangedFonts(cacheFile). It returns nothing for an empty path and otherwise returns readCache(cacheFile, true). It only reads files and never fontconfig, so it is fine to call in the parent, where a broken configuration must not run. findSystemFonts then uses it too, so both paths agree. FontSearch stores the result in answered_, skips the fork when it is set, and answer() returns it directly. main can then use std::launch::deferred when answered() is true.

In the test, every step should check that unchangedFonts has a value exactly when findSystemFonts does not ask. A FontSearch built on the current cache should also report answered() and return the cached regular face rather than what its ask function would give.